The harvest and train commands accept option values that make no sense and only fail later, or fail in confusing ways. Examples are a zero or negative prototype count, a zero epoch count, an agreement count above ten, a negative rank, and norm or grid sizes the classifier cannot hold. Train also lets `--letters` and `--digits` name the same file, so one result overwrites the other. Bad values should be refused up front as bad usage. Harvest should show progress on a terminal without garbling its warnings. The help should state the exit codes and the labels.csv format.

Today the harvest command binds `--agree` and `--rank` straight into HarvestOptions with no check. Its final callback just runs RunHarvest against std::cout and std::cerr and exits with the result. The train command binds `--norm`, `--grid`, `--protos` and `--epochs` the same way. It fills in the sample folders, then calls RunTrain. Nothing stops an out-of-range value before the work starts, and nothing compares the two output paths. Neither command tells the user what its exit codes mean.

The simplest place to reject values is at parse time, with CLI11 checks. CLI11 then reports them as usage errors before any callback runs. For the plain numbers the stock validators are enough: `--agree` gets Range(0, 10), `--rank` gets NonNegativeNumber since 0 means "any", `--protos` gets PositiveNumber, and `--epochs` gets Range(1, 10000). The WxH sizes need a small custom validator. It should reuse ParseSize from the training code so that parsing stays in one place, and it should check both sides against a low and a high bound. The upper bounds should come from CLvqCluster's kMaxNormSize and kMaxGridSize rather than literals, so the CLI cannot drift from what the classifier can hold. The norm needs at least 2 per side and the grid at least 1. The message names the allowed range and echoes the text given.

The same-file check for `--letters` and `--digits` cannot be a per-option validator, because it involves two options. I put it in the train callback and compare weakly_canonical forms, so "a/../x" and "x" count as the same file even before either exists. A mismatch prints a short line and leaves through Finish(2), which marks it as bad usage. That matches the synth command, which now returns 2 for its own usage errors.

For harvest progress, the total number of photographs is only known once RunHarvest has read the labels. So the bar starts with a total of 0, which now draws nothing, and learns its total from a `(done, total)` callback. HarvestOptions has to carry that callback, and RunHarvest has to call it. When done reaches total I call Finish on the bar so that the counts printed on stdout start on a fresh line.

Warnings written mid-run would otherwise land on top of the bar. So I wrap std::cerr's buffer in BarClearingBuffer and hand RunHarvest an ostream over it. Each write clears the bar first, and the next Update redraws it. There are three lifetime traps. The lambda holds the bar by reference, so I reset `harvest->progress` to nullptr before the bar goes away. I flush the wrapper stream before the buffer is destroyed. The whole block closes before Finish is called, because Finish calls std::exit and would skip the bar's destructor and its closing newline. When stderr is not a terminal the bar is disabled, so piped output stays unchanged.

The footers state the labels.csv format (quoted fields, CRLF, file,code,layout) and the exit codes. Harvest returns 0 when every photograph was read and every sample written, 1 otherwise, and 2 on bad usage. Train returns 0 when both files were written, 1 when the samples were unusable and nothing is written, and 2 on bad usage.

Tests should pin each boundary:
- a 1x1 norm is rejected and 2x2 is accepted;
- a grid at kMaxGridSize is accepted and one above is rejected;
- `--protos 0`, `--epochs 0`, `--epochs 10001`, `--agree 11` and `--rank -1` are rejected;
- the same path for `--letters` and `--digits`, including a dotted variant, exits 2 and writes nothing;
- with stderr redirected, harvest output contains no bar escape sequences, and its warnings still come through intact.